When the command-line tool opens a TCP port and the connection fails, the error callback runs on the port's background connect thread. Meanwhile the main thread polls a plain bool flag. This is a data race. The failure should be reported reliably without undefined behaviour.

OpenPort sets a local bool `failed` to false. It installs an OnCommPortOpenError lambda that sets the flag, calls SetActive(true), and then waits until a deadline derived from the options. The wait probably checks `failed` while it runs. The tool has no user-interface thread to hand the event to. So for a TCP port, which connects in the background, the error handler fires on the port's connect thread. One thread writes the plain bool while the other reads it without synchronisation. That is undefined behaviour, and the compiler may even hoist the read out of the wait loop, so the failure would never be noticed.

The smallest fix is to make `failed` a std::atomic<bool>. That needs the atomic header. The lambda's capture and the plain assignment and read still work unchanged. A mutex or condition variable would also work, but a single flag that is polled doesn't need one. I'll add a comment explaining which thread runs the event. A test should connect to a refused TCP endpoint and check that OpenPort reports the failure before the time-out, ideally under a thread sanitizer.